The control-bar macro that asks "Enter RST" with the label "RST to send" writes the report the operator types into the log's received-report field. That logs my outgoing report as the one I got. It should go into the sent-report field, and the received field should stay empty.

The test presses control-bar button 1 three times. The first press has confirmation refused, and the text goes out as "ur   " with no report. Then confirmation is on with 449 as the answer, and the button is pressed twice. The prompt appears exactly twice in total ("Enter RST|RST to send|599"), so once a value is stored nothing more is asked. The fourth transmission is "ur 449 449 ". What is wrong is only where the value is stored. It currently lands in editRecv, but the prompt asks for the RST to send, so it belongs in editSent. The fix probably lies in whichever code maps that macro field to a log-bar entry, which I still need to track down.

I won't just rename the field in the test. I'll assert both sides: editSent holds "449" and editRecv is empty. That way a value written to both fields also fails. The prompt count and the transmitted text stay pinned as before, because reading back from editSent has to keep the no-second-prompt behaviour and the doubled report in the sent text.